Today the test support code refuses to compile at all when the test CA setup from cmake/TestCA.cmake is absent, because TEST_CA_DIR is then undefined. Even when it builds, a test that needs the test CA fails with no clear message if the CA was never generated, or if the download engine was configured without a CA bundle that includes it. Tests should still build in either case and should be able to learn, in plain words, why the test CA is unusable and how to fix the configuration.

Right now the file stops with #error when TEST_CA_DIR is not defined, so a checkout without cmake/TestCA.cmake cannot even build its tests. testCaDir() cleans whatever the macro holds, and trustTestCa() loads the CA and adds it to the default QSslConfiguration, or returns early when it cannot. Nothing tells a test why it has no working test CA. The in-process Qt side is only part of the picture: the download engine trusts a CA file fixed at configure time, probably what BuildSettings::extraCaFile carries from INSTALLER_EXTRA_CA_FILE. So a test can trust the CA itself and still see the engine reject the test server.

Instead of the #error I define TEST_CA_DIR as an empty string, and testCaDir() returns an empty QString in that case. cleanPath on an empty string would give an empty result anyway, but the explicit check makes the meaning clear. I then add testCaProblem(bool engineTakesPart), which returns an empty string when things are fine and otherwise one specific reason. That lets a test skip or fail with a helpful message rather than an obscure TLS error. The checks run in order: no CA dir in the build, no ca.pem in that dir (the testca target was not built), and, only when the engine is involved, an empty extraCaFile or a bundle that does not contain the first certificate from ca.pem. The two engine messages tell the user to configure with INSTALLER_EXTRA_CA_FILE pointing at the testca ca-bundle.pem.

The header needs a declaration of testCaProblem, and the file now includes buildsettings.h, so that header must reach the test target. Callers still need a look to see where they should call this. A test should cover each branch: an empty macro, a missing ca.pem, an empty bundle, a bundle without the CA, and an empty string when everything is in place.